The outgoing queue handles three edge cases badly or leaves them untested. At start-up, a record that a retry has replaced is cleaned up together with the message file it names, even when that name points outside the queue folder. The file must stay; only the stale record should go. Addresses written to the delivery log should be escaped like the peer's last reply, so that control bytes and non-UTF-8 bytes cannot reach a reader's terminal. When an item from an unknown sender gives up while the undelivered folder is full, the bounce report should be parked on a later round.

The start-up pass in `OutgoingQueue` reconciles retry records. When a record carries `RetryOf=N` and record N is still there, N is the original that a crash left behind, so it goes. The existing test covers a well-formed original whose `MailFile` names a copy inside the queue. That copy is removed, and `PendingRange` ends at 3. Nothing checks what happens when the original's `MailFile` names something outside the queue, such as `../m`. If the cleanup joins that value onto the queue folder and deletes the result, a hand-edited or damaged record can make start-up delete a file it never owned.

I want the rule to be that a replaced record takes only its own record file with it. Its message file goes only when the name is a plain queue message name. I prefer that over rejecting the whole record as damaged and moving it aside, because the retry record that replaced it is valid and should still be sent. I'll extend `RetryRecordReplacesItsOriginalAtStartUp` with records 4 and 5, written with `AtomicWriteFile`. Record 4 names `../m`, and record 5 names `mail5.dat` with `RetryOf=4`. The test then asserts three things: record 4 is gone, the file `message` still exists, and the pending range now reaches 5 because record 5 is a live item. I still need to check where the cleanup builds the path and how the naming check is done there. Probably the same check is wanted wherever a record's `MailFile` is trusted.

The second gap is in `AnAttemptsEndUnderFaults`. Today it runs two cases: a delivered item killed between removing the copy and removing the record, and an undelivered item given up on while the undelivered folder is full, always with an empty sender. With an unknown sender, giving up should produce a report rather than park the original. That report also has to be parked, and with the folder full it must wait for a later round, just as the item does. I'll turn the loop into pairs of `delivered` and `sender` and add a third case with `ghost@quorvex.test`, passing `sender` to `Enqueue`. After the restart exactly one item is still expected to be parked. The check that it holds the original bytes only applies when there is no sender, because with a sender the parked message is the report. The comment above the test needs to say this too.

The third gap is in the delivery log. `WriteDeliveryLog` already escapes `LastResponse`, so control characters, ESC sequences, NUL and invalid UTF-8 come out as `\xNN`. The destination and reply addresses come from the peer or the envelope in much the same way, but I doubt they get the same treatment. The writer should run all three through the same escaping routine.

In `AppendsCountsAndWrapsAtTheBound` I'll assign the same 18-byte hostile string to `dest_addr`, `reply_addr` and `last_response`. Then I'll assert that `DestAddr`, `ReplyAddr` and `LastResponse` in section 2 each read back as the same escaped text. The later section-count check should still hold at 4.

Together these pin down three things. A replaced record never removes a file outside the queue. An unknown sender's report is parked once the folder has room. Logged addresses carry no raw control or non-UTF-8 bytes.